The start-language tests only use synthetic packs that the test writes for itself. Nothing checks the real language packs the build places in the program folder's lang\ directory, which are compiled from the German and English PO files. A broken key, a lost translation or a pack that never reaches the menus would go unnoticed. I want a test that installs the shipped packs, starts the program with each language requested, and confirms that the Options and Internet menus and the chosen texts appear in that language. The expected wording should come from the PO files themselves, not from strings copied into the test.

At present this test file covers language selection through parameterized StartLanguageCase entries. Those cases build packs with PackWriter and assert fixed strings, for example the English "Problem reports are usuallly answered within two business days." and "Burn CD/DVD". That proves the selection logic. It does not prove that the packs in the distribution folder, compiled by brvlang, load and drive the shell. Those real packs are what users get, so they need their own test.

The expected wording should not be typed into the test as literals. A translator edit would then break the test for no real reason, and a key lookup that silently returns nothing would still match a hard-coded empty string. I plan to read the PO-derived text files, de.txt and en.txt under BRVLANG_PACKS_DIR, through a PoTexts helper from a new header and get each string by its key. This way the test checks that the path from PO file to pack to runtime works, whatever the current translation says.

The menus carry the most weight. I will rebuild the exact serialized form the recording engine writes for the Options and Internet popups: "menu=" lines with "|id text" items and "|-" separators. I will then search the run record for that whole block. The item ids (2000, 2100, 2002, 2015, and so on) and the order have to match what the shell produces after menu set-up, so I need to check them against the recording engine's output. Some menu texts contain %COMPANY%, and the shell fills that in with "Brenvalo". A small WithCompany helper will apply the same substitution on the expected side. The burn-disc action has the same kind of issue: %IMPORTANTDTCS% becomes "CD/DVD", so I replace it before comparing with BurnAction().

For each case I create lang\ in a fresh CProgramFolder, allowing for it already existing. I copy both shipped packs from ORDAVIA_DIST_DIR/lang/ so the program has a real choice to make. Then I run the program with LanguageSettings requesting "de" or "en". I assert on several things. text.00C must equal the pack's tag. text.048 must be the full path of the expected pack file, which proves the right file was picked and not only that some texts matched. text.06C and text.0F0 must match the ProblemReport keys. For the non-English case I also assert that "Languages..." does not appear anywhere, which catches English menus leaking through.

Some edge cases. Both packs must be present in the dist directory before the test runs, so the build has to place them there. If the burn text ever lost its placeholder, find would return npos and replace would throw, so that key must keep %IMPORTANTDTCS%. A timed-out run is checked with ASSERT_FALSE so the later assertions don't run on an empty record. SCOPED_TRACE on the texts file name shows which language failed.

Other pieces have to exist alongside this: PoTexts with a tag member and Text(key) returning a wide string, ReadPoTexts, and the BRVLANG_PACKS_DIR and ORDAVIA_DIST_DIR definitions in the test build. I put the tests in a loop over the two languages instead of another parameterized suite. That keeps the small table next to the shared menu-building code, and the test stays readable.